The program's extra messages are numbered from 401, but the inherited table runs from 101 to 338 with English at N + 250 and French at N + 500. The 401 block therefore overlaps the English and French numbers, and a lookup could land on the wrong text. The language-error message also names only italiano and english in two of its three languages, though français is accepted. The new command-line and file behaviour needs texts it does not have yet. Parts of the program that show text also need to know when the language changes, so they can refresh.

The table of inherited texts covers Italian numbers 101 to 338. Each English text sits 250 higher and each French text 500 higher, so the English numbers run to 588 and the French ones to 838. The added texts start at 401, which falls inside the English range. Depending on how `testo(numero, offset)` resolves a number, it could return an inherited English line where it should return an added one. Even if it happens to work, the numbering breaks the one rule the header gives: a number plus an offset names exactly one text. I will move the added block to 1001, which is clear of 838 and of anything that block itself could reach by adding 500. I will keep the old last digits (401 becomes 1001, 426 becomes 1026) so each message is easy to match across the change.

The constants in the `testi` namespace and `primoaggiunto` must move in step, or every call site will fetch nothing. The header comment that still says "numbered from 401" should be corrected too. Any other code or test that uses a raw 4xx number rather than the named constants still needs a look. The `static_assert` only guards the inherited table. A duplicate or misplaced number in the added block would show up only at lookup time, so I keep the block in strictly rising order.

The language-error text, now 1021, lists only italiano and english in its Italian and English forms, while the French form already names français. `nomilingue` has three entries, so the message should name all three in every language.

The command-line work needs new texts. One says there is not enough memory for an image of given size, alongside the existing one about the MB limit. One says a sheet side falls outside a millimetre range. One says a file was opened and translated in memory but stays in its own language on disk. That one fits the rule that the command line never rewrites its input, even when the file is writable. There is a small family of "what this value looks like" phrases for a file guide: free text, a coordinate with its hemisphere letter, "one of:", a colour as an integer with red in the low byte, a font spec, and hours with two-digit minutes. Last, there is a note that some lines of a file could not be read and keep their start values, numbered 1040 so the format phrases have room before it. Each text gets Italian, English and French, with the same %N placeholders in all three.

The second need is notification. `impostalingua` simply overwrites `linguaattuale`, so anything already on screen cannot learn about the change. I will give it a process-wide QObject, reached through a function that returns a static local, with a `linguacambiata` signal. I prefer this to a callback list because Qt connections clean themselves up when a receiver is destroyed. The static local also avoids trouble with the order in which globals are built. The setter returns early when the number is already current, so listeners never redo work or loop if they set the language themselves.

Tests should check several things. Every English and French number reached from the added block is free in the inherited table. The language message names all three languages. Setting the same language twice emits once. The command-line tests should check that a converted or exported input file is byte-for-byte unchanged, including when it is read-only.